Archived records are ordered and date-filtered by each meter's wall-clock time, which is stored with no zone. When daylight saving changes, or when labs in other zones share one archive, records come back out of the order they were actually measured in. The archive should know the real instant of each measurement, using the time zone set in the archive settings, so that ordering stays correct. Date searches should still follow the meters' own calendar dates.

Today `measured_at` holds the wall clock exactly as the meter shows it, and `Time` reads it back tagged as UTC so that no zone can move it. Queries sort on that value, so an hour repeated in autumn, or a lab several hours away, puts records in the wrong order. I need a UTC instant beside the wall clock, `measured_utc`, derived from a configured zone. I'll add `ArchiveRecord::InstantOf` to compute it.

The obvious route is `QDateTime(date, time, zone).toUTC()`, but that is not reliable for a time the clocks skipped, and I want a fixed rule. So I take the wall clock as if it were UTC and look up the zone's offset at that wall time. If the time does not exist, I use the offset from a day earlier, which is the offset in force before the change. The instant is the UTC reading minus that offset. For a repeated hour, Qt picks one of the two offsets, and I accept that.

Since the instant is always within a day of the wall clock, date filters can narrow on `measured_utc` with a one-day margin and then compare `measured_at` exactly. While I'm here, I'll pull the LIKE escaping into `LikeEscaped` so other searches can share it. I'll also add `KindsText`/`KindsOf` for storing a meter's column kinds, plus `LayoutOf` to cache one `RecordLayout` per kinds text.

Tests should cover:
- `InstantOf` in a spring gap, in an autumn overlap, and in a fixed-offset zone.
- A kinds round trip.
- Escaping of '!' before '%' and '_'.

One edge case still needs checking: `KindsOf("")` yields a single 0, so I should see whether any caller can pass empty text.